In a mailbox's body, fieldgrep looks only for where an empty line may start: an LF followed by an LF or a CR. Today that search has its own SSE2 code, and every other build uses memchr from LF to LF. So it ignores the kernel chosen at run time: NEON and portable builds get no block search, and the fuzzer cannot check the search per kernel. The search should go through whichever kernel runs, and each kernel should be checked against the model.

Today next_lf_before_lf_or_cr is chosen at compile time. Under SSE2 it loads 16 bytes at p and again at p + 1, four times per step, so each step needs 65 bytes, and it ends with a byte loop. Elsewhere it calls memchr for each LF. I want one search templated on the kernel K, built from K::load and a new per-kernel K::equal mask. Loading the block a second time one byte later would double the loads. Instead, lf & (lf | cr) >> 1 finds the pairs inside a block. The last byte's follower lies outside the block, so I read it only when bit 63 of the LF mask is set. The loop runs while more than a block remains, so that byte exists. The tail goes into a copy padded with spaces. Its mask is cut by below(n - at - 1), because the input's last byte has no follower, and fewer than 2 bytes left means no match.

Neon and Portable each need equal. Portable already has an equal over planes, so that one is renamed planes_equal. Its words need an exact byte test: no false hits from carries between bytes. Any other kernel probably needs equal too, and the callers must pass the kernel to select_fields. The fuzzer should run every supported kernel. Tests should pin down an LF at bit 63 with an LF or CR just past the block, an LF as the very last byte, inputs of exactly a block and a block plus one, and inputs under 2 bytes.